The "Calculatrice" button in the main pendulum window does nothing when pressed. It should open the calculator as a modal window for ordinary arithmetic, without the keys that pull values from the table's columns. The window has to be workable from tests without blocking.

Right now buildCommandRow wires Check1 to show Frame4 and Command1 to close the window, but nothing is connected to Command8, so the calculator button is dead. The Machine dialog already exists, and its constructor takes a calculator state, the value table, the platform and a parent. To build it from here, feuilleP needs a CalculatorState member that persists between openings, so the calculator keeps its state. Then a click handler constructs a Machine, switches it to plain calculator use with useAsCalculator, and shows it modally.

I don't want to call exec() directly, because a test would block on the modal loop. Instead I'm adding a std::function showModal that defaults to running exec() and that tests can replace to drive the dialog without blocking. I'm also exposing platform(). A test should check three things: clicking Command8 opens a Machine through showModal, the window has no column keys, and the calculator state is shared with feuilleP.